The hero's melee code keeps its own private copies of two small helpers: one that plays a sound effect and one that tells whether the hero faces right. Other gameplay files have the same copies. Each copy can drift from the others, and a change to how sound effects play has to be repeated in every file. The melee file also has a loose run of frame and sword-damage numbers that are hard to read as related sets. I want one shared definition of each helper, and the tuning grouped by what it describes, with no change in game behaviour.

Right now the melee file declares `play(int slot)` in its anonymous namespace. It calls `PlaySoundHandle(sound_table[slot], 1, 1)`. Next to it is `facing_right()`, which checks `pose >= 0 && pose <= 8`. The hero movement file has the same two one-liners, and other gameplay files probably do too. So these copies are now shared logic, just written in several places. If I drop the local copies and call one shared sound helper, `play_se`, every sound effect goes through a single path. Whatever it does later, such as volume or a mute switch, then applies everywhere at once.

Removing the local `facing_right` only works if a shared version is visible to this file. The hunks here don't call it. I still need to check whether other parts of this file use it, and confirm that the shared one reads `pose` with the same 0..8 bounds. The sound helper should take the same `SoundSlot` values (`se_mace_hit`, `se_k_z1`) and keep the same arguments, 1 and 1, so nothing audible changes. I also need to confirm which header brings these helpers in here. The assets header now includes the engine's public API, which is probably part of how this fits together, but I should check that this file actually sees `play_se`.

The second part is tidying. The melee frame numbers are four separate constants: mace strikes from frame 4, the sword cuts from 5, and the cuts end at 13 and 17. The sword tuning is seven more loose constants: base damage 500, SP-strike damage 1000 at a cost of 10, the last sword as weapon 3, and kill thresholds of 100, 400 and 1000. Putting each set into one constexpr aggregate makes it clear which numbers belong together. Every use then names its group, for example `sword.damage` or `melee_frames.cut_first_frame`. I could instead just rename the constants with a common prefix. But a struct keeps the values in one initializer beside the comment that explains them, and it matches how the drawing code is grouping its cell shapes. The existing comments above each group stay.

Naming the sword group `sword` is a small risk. If anything else in scope is called `sword`, it clashes or shadows that name. I'll check this before settling on it. The mace damage table and the buff bonuses stay as they are, because I'm not touching them here.

Every comparison has to stay exactly the same. That covers `attack_timer < mace_first_frame`, the window `attack_count < cut_first_frame || attack_count > last_frame`, and the strict `sp > sp_strike_cost`, so SP of exactly 10 doesn't trigger the strike. It also covers the multiplier chain on `kill_4`: below 100 nothing, below 400 times 2, below 1000 times 3, otherwise times 4. Gimmicks hit by the sword still take the plain base damage, not the SP or kill-scaled value.

A test should fix the values against the boundaries. It should check that the sword hits on frames 5 through 13 of the first cut and 5 through 17 of the second, and not on frames 4, 14 or 18. It should check that the mace hits from frame 4. For damage, it should cover the second cut with the last sword at 99, 100, 399, 400, 999 and 1000 kills, and the SP strike at SP 10 and 11, checking both the damage and the SP deducted. It should also confirm that the mace-hit and cut sounds still fire on the same events.